When the target contains a symbolic link that points back into the source, a backup can follow it and write copies into the source tree itself. For example, a target folder "Letters/Old" that links to the source's "Letters" folder sends files meant for the target into the source. The backup should refuse to write into any target folder that really resolves to a place inside the source and outside the target. Every affected file should be reported with a message that names where the folder really leads.

Today SecondPass works out the target folder tf for each file it decides to copy. It only checks whether tf is the remembered knownTargetFolder, whether it is the one failedTargetFolder that could not be created (reported with the fixed text 415), or whether it exists or can be created. Nothing looks at where tf really resolves, so a link inside the target leads the write straight into the source. I will resolve the real source and target once in the constructor with RealFolder, next to the mount-root setup. In SecondPass, for each new tf that is neither known nor already failed, I resolve it too. If it starts with realSource but not with realTarget, I mark it as failed. Reusing failedTargetFolder means every later file for that folder is reported and counted through the existing path, with no new per-file machinery. Because the reason now differs, I add failedTargetReason: text 417 followed by the real folder for the link case. The creation-failure branch sets it to 415 so its message stays the same. The target-prefix exclusion covers a target nested inside the source.

The member declarations in the header need the new fields. The trust test should link the source's "Letters" folder into target "Letters/Old". It should then expect "Letters/Old/c.txt" to be reported with 417 and the resolved source path. The set-ID check moves to a separate program file so it no longer depends on the Old folder.